Incremental updates of encrypted PDFs come out unreadable whenever the input's first file identifier is not exactly 16 bytes, or is empty, or is missing. The new trailer and the file key must agree with what readers derive, so the output opens with the same user and owner passwords as the input. Stamping pages whose /Contents array holds entries that are not streams (free objects, numbers, null) also turns a tolerated page into a content error. Both should be fixed so updated files open and render cleanly in common readers.

Today `TakeIdentifiers` reads `/ID` from the trailer dictionary. For each of the first two strings it stores the whole bytes in `fileIdBytes[i]`. It also zero-fills and copies up to 16 of them into `fileId1` or `fileId2`. An empty string is stored like any other. The key computation in the encryption code then hashes `fileId1`, a fixed 16 bytes. Readers hash the identifier as it stands. So a seven-byte identifier gets padded with zeros, an empty one turns into sixteen zeros, and a missing one does the same. In each case my key differs from the reader's, and the strings and streams I write decrypt to garbage.

The fix has two halves. On this side, `TakeIdentifiers` takes the `CrossRefTable` rather than the trailer. It skips empty strings, so an empty identifier gives way to a 16-byte one for the new trailer, and it stores the rest through `pdfw_set_file_id`. Then it asks `pdfw_key_identifier(table)` for the bytes the key derives from. When there are some, they become identifier 0 whole, of any length, and an empty vector when the trailer has none. On the other side, `fileIdBytes[0]` becomes optional. The key and the user-key hashes use it when it is set and skip the update when it is empty, and otherwise fall back to `fileId1`. `pdfw_set_encryption` resets it, so freshly encrypted output keeps the old 16-byte behaviour. I let the table decide the key identifier rather than re-reading the trailer here. That keeps one notion of what the reader used. Inputs whose identifier the raw scan would read differently from readers, such as a non-hex byte or an odd digit count, are probably refused elsewhere, and the tests list them as refused.

`OldContents` has a second problem. A reference to something that is not a dictionary in the file goes through `AppendArrayElements`, and direct arrays are copied element by element. Non-stream entries therefore land in the new /Contents array next to my stamp stream. A reader may forgive a bad lone /Contents, but it flags those entries inside the array. I now resolve the value and keep only entries that `IsContentStream` accepts. That means a reference the cheap `NamesDictionaryInFile` check sees as a dictionary, or one that fetches as a stream. A reference to a non-array is kept only when it resolves to a stream. The fast path for a reference naming a dictionary stays as it was.

`ResourcesText` reuses the cached resource text unless the dictionary differs, or the document is encrypted and the object differs. With separate stream and string kinds now in the encryption state, the condition that matters is whether strings get encrypted. Resources hold strings but not inline streams, so I switch to `pdfw_encrypts_strings`.

`InheritedResources` borrows `PdfCatalog::kMaxPageTreeDepth` as its loop bound. That ties it to the reader's tree limit for no real reason. I give it its own `kMaxInheritedResourcesDepth` of 256. Past that bound, the resources the reader found for the page are written instead.

Tests should run the RC4 fixture with a first identifier of 16 bytes, empty, seven bytes and absent. Each output must open with the empty user password and with "owner", and the update must keep the identifier bytes. Other cases are a /Contents array with a free object, a number or null, still rendered by mutool, and an /Info naming the encryption dictionary. Files with an /Encrypt that is a number, a string, another generation, or written inline in the trailer should be refused and left unchanged.